Sparse JPEG loading currently succeeds on files that are cut short, provided every kept row lies above the point where the data ends. The rows below the last kept band are never read, so the truncation goes unnoticed. Loading the whole picture fails on such a file. A sparse load should fail in the same way, so that a damaged file is rejected no matter which plan is used.

At present, after ReadSparse handles the kept bands, Run calls jpeg_abort_decompress and returns true. The rows below the last kept band are never entropy decoded, so libjpeg never reaches the place where the data runs out, and the error handler never fires. The comment in ReadSparse even says that those rows are "not decoded at all". Decoding them fully would work but wastes effort. Skipping them is enough, because entropy decoding is what reads the bytes and meets the truncation. One catch is that libjpeg, when a skip stretch reaches the end of the image, skips it without reading anything. So I skip all but the final row with jpeg_skip_scanlines and check that it reports the whole count. Then I read the remaining row or rows with jpeg_read_scanlines into the scratch buffer and fail if any read returns 0. After that I call jpeg_finish_decompress in place of the abort. The guard on output_scanline + 1 < output_height covers the case where ReadSparse already ended on or next to the last row.

The ReadSparse comment needs updating, since the rows below are now skipped too. The test should use a tall picture, such as 30 by 400, cut to three quarters of its size, with a plan that keeps only a few columns in band 0. Loading it must fail, which pins down the case where every kept row lies well above the cut.